The note decoding used to measure the mixed output stream goes through SDL_mixer's own loader. That loader holds the mixer's lock for the whole decode, so the stream being measured stalls while a note is read. The recording is then distorted by the measuring itself. Decoding a note should yield the same samples the mixer would play, channels averaged, without blocking the audio stream. It should also give empty samples when the mixer is not open in the expected 16-bit stereo format. The helper that takes a found note out of the stream is only used internally and should no longer be offered to callers.

Right now decodeNote calls Mix_LoadWAV on the path and reads the chunk's abuf as 16-bit stereo, trusting that attach() already checked the mixer format. It averages the two channels into floats, divides by 65536, and frees the chunk. The same averaging loop sits in MixedStream::mono over samples_. The trouble is the loader: the mixer's lock is held for the whole decode, so while a test decodes a note to compare against, the stream it is recording stops. That stall is what the test tries to measure around.

The program already has its own decoder, quorvel::decodeNote. Its test checks that it decodes a note sample for sample as the mixer's own loader does, and it holds no mixer lock. So I'll call it with the bytes of the file from readBytes, a MixFormat built from Mix_QuerySpec, and an output byte vector plus a reason string. Mix_QuerySpec tells me whether the mixer is open and in what format. If it returns 0, or the format is not AUDIO_S16SYS, or the channel count differs from kChannels, I return empty. The old code could only assume the format was right. If the decoder fails I also return empty and ignore the reason, since the header already says "empty when it cannot be read". I considered keeping Mix_LoadWAV and just doing it earlier, but callers decode notes while the stream runs, so the lock is the real problem.

Both mono and decodeNote now average 16-bit stereo frames, so I'll pull that loop into an anonymous-namespace monoOf(samples, frames). mono passes samples_.data() and the acquired frame count. decodeNote passes the decoded buffer, reinterpreted as int16_t, with the byte count divided by sizeof(int16_t) times kChannels. The file needs the headers for the note decoder and for mp3frames, which is probably where readBytes and MixFormat live.

removeNote is only used by findNotes in this file, so it moves into an anonymous namespace with its comment. Its declaration leaves the header, and the findNote comment stops naming it. Tests should check that decodeNote still matches what the mixer plays and returns empty when the mixer is closed. A decoder test should also pin down that loadsMpg123 succeeds on the real library with no reason set, and fails on a missing library or on libm with a reason that names what was missing.